While a scenario runs, the main window keeps redrawing things that are hidden or disabled anyway. That includes the draw list, the combinations list, the statistics table, the stake grid and the status labels. Each change from the run repaints at once, so a long run spends its time updating views nobody can use and the window stutters. The wanted behaviour is that these views settle during the run and show their final state when it ends, with nothing lost. For example, a forced draw-list reread or a "go to last" stake request made mid-run must still take effect.

Right now the workspace callbacks call straight into the views. onDrawListChanged calls refreshDrawList(force). Combs().onListChanged calls m_combsView->refresh(). showStatState calls m_statsView->showState. refreshStakes calls m_stakesView->refreshView(how). The shell writes its status label directly. setRunning disables the draws, combs and stats pages while running, then calls m_statsView->showTable() when the run ends. So during a run, every notification rebuilds a view that the user cannot touch.

The cause is that nothing ties these refreshes to the run state. I want a single place that takes a keyed refresh request and decides whether to run it now or hold it. I'm putting that in a RunRefresh helper owned by the form and passing it the form itself. A request has a key, the view it belongs to, and a function. If several requests share a key, only the latest is kept, so a burst of stat-state updates collapses into one. The view argument probably lets the helper run a request at once when it makes sense to, such as for a visible status label. The helper also gets told the run state through setRunning. I'm also exposing refreshView(key, view, fn) as an override, so other views that reach the form through the host interface can send their refreshes the same way instead of each inventing its own throttling.

Collapsing requests is only correct if the arguments of the dropped ones don't matter, and for two callers they do. A draw-list refresh with force=true must not be lost because a later force=false overwrote it. So I OR the force flag into m_drawListForced and take it with std::exchange when the refresh runs. StakeGridRefresh works the same way: I OR Rows and GoToLast into m_stakesDue and exchange it back to the default. showStatState is different, because only the newest state matters, so I capture the state by value in the lambda. For the status labels, the shell gets a routeStatus hook keyed by the label, so frequent status text goes through the same path.

At the end of a run, setRunning used to call showTable unconditionally. Now I queue it under the m_statsView key with no view. This has to happen before setRunning(false) reaches the helper, so the flush includes it. I skip it when a request for that key is already due, because the pending showState comes later and is more specific, and I don't want to overwrite it with a plain showTable. If no stakes view exists, refreshStakes returns early as before, and the combs callback still checks m_combsView before queuing.

A few other things need to change too. The header needs the member, the override and the two pending-flag fields. The Scenario menu also gains the ScriptReport entry that goes with the hold-out report work in the same series.

For tests, I want a case showing that requests made during a run don't run until the run ends, that same-key requests collapse into one, and that a forced draw refresh survives a later unforced one. Existing tests that waited on the status panel's "Строка: 1" text mid-run may be affected. The panel text now lags, so those probes should probably wait on the row selection instead.